The formatting of `compile_remote_pattern` does not match what the project's automatic formatter produces, so a formatting check flags the file or re-running the formatter leaves unrelated churn in later edits. The file should be brought into line with the formatter's output without changing behaviour, error messages or results.

The function parses the pattern string, fails with an "it names no scheme" message when `init.protocol` is absent, fills empty or missing search, hash and pathname components with "*", compiles the pattern, and wraps the result in an `AccessOrigin` holding a `RemoteOrigin` with the original string and a shared pointer to the compiled `UrlPattern`. Two statements are broken across lines differently from how the configured formatter wants them. The scheme check is an `if` with its `return` on a separate line, though the whole statement fits within the column limit. The final return splits the `RemoteOrigin` initializer at an argument boundary, while the formatter instead breaks right after `AccessOrigin(` and keeps the initializer together on the next line.

I am only rewrapping whitespace, not rewording the messages or restructuring the returns, because any semantic change would be outside the scope of a formatting fix. Nothing else needs to change. No new test is needed. The existing tests for invalid patterns, the missing-scheme message and successful compilation should pass unchanged, and the formatter check should report the file as clean.